Clearing accounting data asks for the admin password, but once an upgrade has turned stored passwords into hashes, the correct admin password is rejected. The admin must still be able to confirm with their real password, or clearing data becomes impossible after upgrading.

Today `AdminPasswordMatches` calls `CountRows` on `local_user` with `loginid = 'ADMIN' AND loginpwd = ?`, so the typed text is compared byte for byte with the stored column. The schema upgrade now rewrites each non-empty plain `loginpwd` with `HashPassword`, so that equality no longer holds for a non-empty password in an upgraded database. Hashing the typed password and comparing it in SQL is probably not possible: the upgrade test checks matches through `PasswordMatches(hash, password)` rather than by comparing two hashes, which suggests each hash is salted. So I read the stored `loginpwd` values for `ADMIN` with `OpenRecordset` and test each one with `PasswordMatches`. Any match returns true.

If the query returns no rows or fails (`<= 0`), the function returns false, as the old count check would. It also needs the `core/PrivateData.h` include. One thing still needs a look: whether `PasswordMatches` accepts a value that was never hashed, such as a database that has not been upgraded yet. Other places that compare `loginpwd` in SQL, such as login, probably need the same fix. A test should upgrade an old database with a plain admin password, then check that `AdminPasswordMatches` accepts that password and rejects a wrong one and an empty one.